The file utilities can create private directories and sync folders, but there is no simple way to load a whole file's contents into memory with errors reported as a std::error_code. Callers need one that reads everything, retries interrupted reads, and reports failure without throwing.

The helpers here work on raw POSIX descriptors. They wrap them in FileDescriptor and turn errno into a std::error_code through lastError(), as syncFolder does. Reading a file is missing, so a caller has to fall back on iostreams, which hide the errno and make a failed open hard to tell apart from an empty file. I want the return value to be an optional string so that an empty file comes back as an empty string and not as a failure. The error_code goes in by reference, unlike the other functions here, which return theirs, though all of them report errors instead of throwing.

I open the file with O_RDONLY and O_CLOEXEC. Then I read 64 KiB chunks into a stack buffer until read returns 0, so I don't depend on fstat's size for files that can grow or have no real size. If a read fails with EINTR I retry it, and any other negative result returns nullopt with the error set. On success I clear the error explicitly, because the caller may pass in a code that is already set. A test should cover a missing file, which must set the error and return nullopt. It should also cover an empty file, which must return an empty string with a cleared error, and a file larger than one chunk, which must come back byte-for-byte. The declaration probably needs adding to the matching header.